When a load already knows how many rows it will append to a vector arena, the appends still fault and zero each new page one at a time on a single thread, which slows big loads. Loads that know their row count up front should go faster, and the arena's contents should stay exactly the same.

Right now make_room allocates a new RowBlock only when the append reaches a chunk index equal to chunks_.size(). The first chunk is capped at kFirstChunkRows. Each page of a fresh chunk is zeroed by the kernel the first time it is written, and that happens serially inside append. I want a way to take whole chunks ahead of time and touch one float per small page in a tbb::parallel_for, so the zeroing is spread over threads. Growing chunks_ directly would change size semantics and break the row lookups through starts_. So I keep the readied chunks in a separate reserved_ list that make_room pops from the back, and reserve inserts them reversed so they come out in order. Reserve needs dim set, and it counts the chunks already readied so a second call does not double up. drop_reserve releases whatever is left over.

Edge cases: a reserve smaller than the appends, so the arena falls back to normal allocation; a reserve that fits exactly; a reserve left partly unused; and a tiny arena whose first chunk was short. The test should check that the rows match a model after appends, then after a remove followed by further appends once the reserve is dropped.